Reading a long table through the parser costs too much: every data row becomes a name-keyed map and waits in a queue until it is taken. Callers that only walk rows in column order need each row's values directly, plus the column names, without per-row maps or queuing.

Today `parseRow` walks `fieldName_`, slices each field with `take` using `fieldLength_[i]`, trims it with `trimBlanks`, and stores it in a `Row` keyed by column name. The parser then probably queues that row for `shiftHash`. For big tables, that means one map per row, with the column names copied as keys every time. I want to move the slicing into a private `parseValues` that returns the trimmed values in column order. `parseRow` then just moves those values into its map, so the two paths cannot drift apart. I also want a public `columns()` accessor so the names can still be matched to positions.

The new public call handles a line only when `status_` is 2 and the line is not "\n". Everything else goes to `parseLine`, so the heading, the separator and the end of the table keep a single owner. I still need to check that this condition matches how `parseLine` treats data rows and blank lines. `columns()` means nothing until the separator has been read. Tests should pin down several things. Header and separator lines yield nothing. A row's values equal `parseRow`'s map values, in order. Rows read this way are never queued, so `shiftHash` stays empty. After the blank line, no further values come back.